Start-up of the main window is slower than it needs to be. Every launch decodes the full-size background and mask pictures on several threads before anything else happens. Yet the window starts hidden in the tray, and many sessions never open it. The program should start without decoding any window-sized picture. It should still size the window from the skin, and it should still exit at once if a skin picture cannot be read. The real decoding should wait until the window is first shown.

Today WindowSkinTarget always holds a reference to a PictureStore and a Decode callback. Its LoadPicture turns each picture the skin set-up names into a QPixmap and stores it by filename. ApplyScreen then calls window_.ApplySkin(). The main dialog feeds it with a parallel std::async decode of the background and mask, kept in a decoded_ map. All of that work is done for a window that starts hidden in the tray.

I want the target to have a second mode that checks pictures but does not decode them. In that mode LoadPicture only asks QImageReader(path).canRead(), which reads the header. ApplyScreen calls window_.SizeFromSkin() rather than ApplySkin(), so the size comes from the SCREEN pictures' headers and the decoding waits for the first show. I'll add a second constructor that takes only the window and the place function. The store becomes a nullable pointer, and a null pointer marks header-only mode. I considered passing a no-op decode into the existing constructor, but canRead() gives the same early failure for much less work, and it keeps one class for both paths. The decoding constructor still behaves as it does now.

In the main dialog, the futures, decoded_, DecodedPicture and the QImageReader include all go, and the new constructor is used. A test should check that SizeFromSkin sizes the window correctly while Background() stays null and Outline() stays empty until show(). After show(), both should be filled and the pixels drawn. A second test should check that a missing picture fails SizeFromSkin, reports that picture, and leaves the size unchanged.